When the target host opens transactions implicitly, a flow that commits its own batches leaves a transaction open that nobody commits. This affects the import, the table fill, and the userdata patch run, and it happens even for plain reads. Implicit transactions should be off for the whole run and set back to what the host had when the run ends. If the connection was lost by then, nothing should be sent.

Today `read_host_session` sends one batch and returns the host's session. Callers read it and use it to restore what they changed. The import does this only after its catalog reads. The fill does not read the session at all before its key reads. With IMPLICIT_TRANSACTIONS on, any of those statements opens a transaction, and the flow never commits it. So the session has to be the run's first statement. When `opens_implicitly()` is true, a second batch, `HostSession::set(kImplicitTransactions, false)`, has to follow. Whoever owns the run needs a flag saying that batch was actually sent, so it can send `restore(kImplicitTransactions)` at the end. The import already tracks changed settings in `job_.changed`, so it can take the flag directly. The fill and userdata paths have no such bookkeeping, so I will wrap the flag in a scoped, non-copyable `RunSession` that gives the setting back in its destructor.

Giving back must check that the connection is still open. I am moving the provider/`is_opened` check out of `connection_alive` into a shared `connection_open`. Restore errors are dropped, because nothing useful can be reported at that point. Calling `read` twice should first give back the earlier session. Because the import now reads the session before the catalog, the unreadable-session test should expect one batch instead of two. Tests should also check that the restore is sent only when the setting was suspended.